The "test11" menu action in the main window is not covered by tests. I want it checked: with no plant open, triggering it should show a message box reading "False", because the firmware check fails. A later regression would then be noticed.

The test drives the main window through its named actions and records the message boxes it shows. Today, after the cancelled "idata1" input box, it triggers "test1" and expects the "programmatori capaci" warning as the second recorded message. "test11" is never exercised, so nothing guards its behaviour in the no-plant state. Triggering "test11" with nothing open probably runs a firmware check that cannot succeed and reports the result as a message box with "False". That is the simplest deterministic case to pin down, since no plant fixture is needed.

I am inserting the "test11" trigger before "test1" so the existing flow stays intact. The insertion shifts the index of the "test1" message from 1 to 2, so that expectation has to change too. The test should assert the exact "False" text at index 1. I still need to check that "test11" shows exactly one message, so the indices stay in step.